Document changes reach the rest of the app through two separate routes: a global ChangeFlags marker and direct calls like host.ComposerStateChanged. These can disagree or be missed. Views such as the composer should learn about content, layout and selection changes from the document alone. One consistent path avoids stale or duplicated refreshes.

In MainView, ChooseDetector compares the detector's card with activeCard. When it differs, it sets activeCard and calls host.ComposerStateChanged itself, and then Select pushes the composer state a second time. ConvertTo marks ChangeFlags::LayoutChanged on the process-wide flags and also calls host.ComposerStateChanged by hand. The document is already the owner of these changes, so every caller having to remember both routes is fragile. Now that the document announces changes to its subscribers, ConvertTo should just call document.Announce(DocumentChange::Layout). ChooseDetector can assign activeCard unconditionally, because the Select call that follows announces a Selection change, and that covers the composer update.

The ChangeFlags include goes away in this file and in the others. The tests and screenshot tools probably need to switch to Announce, DeliverChanges and ProcessChanges with no argument. Tests should pin down two cases: converting a layout delivers the Layout bit exactly once, and choosing a detector on a different card delivers a Selection change without a separate composer call.